The MIDI Monitor should stay usable while one of the main window's editors is open, whether that is Library, Global, Presets or Utility. At present, opening an editor blocks the monitor along with the main window, so the user cannot pause, scroll or save the log while they edit and send, which is when they most need to watch the traffic. The editors should still block the main window itself. Closing the main window must also still close the monitor, and the monitor staying open must not keep the application running.

Today showMonitor creates the monitor as a child of the main window, and each editor runs through a plain exec(). The Library is modal to the main window, and Qt blocks both the main window and every window parented above it, so a monitor parented there is blocked along with it. I could try to exempt the monitor inside each dialog, but modality does not work that way. The clean fix is to give the monitor no parent, so it is a window of its own. The editors should then be made explicitly WindowModal through a small helper in MainWindow, so that they block only their own window chain and not the independent monitor.

An unparented monitor loses two things that parenting gave for free. First, it must not be counted as a last window that keeps the app alive, so I clear WA_QuitOnClose. Second, it must die with the main window, so I connect the parent's destroyed signal to delete it. I use a QPointer for that, because the user may already have closed the monitor with WA_DeleteOnClose. The static QPointer in showMonitor still gives me a single monitor.

The tests should drive a real click through the platform, using QTest::mouseClick on the monitor's windowHandle, rather than calling the slot directly. A direct call would bypass modal blocking and prove nothing. One data-driven test opens each of the four editors. From the modal hook it clicks pauseButton, checks that the button became checked, and checks that the editor's modality is Qt::WindowModal, so that a fix made by dropping modality entirely would fail. A second test destroys the MainWindow and expects the QPointer to the monitor to be null.